Two visible faults need fixing. First, the busy box that should appear while a DXF file is read often shows up only after the read has finished. The reader blocks the event loop, and under X11 a window is mapped asynchronously, so the user sees nothing while waiting. Second, in the plot the base drawing's BM symbol should be a filled square and the TBM symbol a filled rectangle. Instead both are drawn as hourglasses with their left and right parts empty. Both should look right, and tests should hold them there.

The existing tests in this file check the busy box's size, its centring over the parent, and that the reader shows it and hides it again. They check visibility only in the widget sense, and `isVisible()` is true as soon as `show()` has been called. Under X11 the window is mapped later, once the event loop runs. When `Thinking` or `Thinking_bar` returns, the reader starts its blocking work, so the box can stay unmapped until the read is over. A test that asks only `isVisible()` cannot see this. The right thing to ask is whether the native window is exposed at the moment `Thinking` returns, through `windowHandle()->isExposed()`.

For that test the owner must itself be shown and exposed first, so I wait on `QTest::qWaitForWindowExposed(&owner)` before creating the box. After `Thinking`, the box's window handle must exist and be exposed. After `Stopped_thinking` it must be hidden. Then `Thinking_bar` with a null parent must expose it again with `barpanel` visible, which covers the path with the progress bar and no owner. I also save a grab to the temp directory so someone can look at it by eye. The fix belongs in the Thinkbox code: it probably has to wait for exposure, bounded, inside `Thinking` itself rather than leaving it to the caller. That needs a look when I change it.

The symbol problem has a different cause. A DXF SOLID with four corners lists them in the order 1, 2, 4, 3 around the shape, not 1, 2, 3, 4. If the canvas fills the polygon in file order, the last two points are swapped. The outline then crosses itself, and the fill leaves two opposite triangles empty, which is the hourglass seen in the plot. Reordering the corners where the SOLID is drawn is simpler and more faithful than trying to paint a self-intersecting shape with a different fill rule. A different fill rule would still leave the crossed shape wrong anyway. The test, though, should pin down the picture and not the mechanism.

So the new painter test loads the `Drawing_bm_tbm.dxf` resource. It looks up the `Block_` list on layer "0" and builds an `Insert_` of each block at the plot's insert scale of 6, then draws through `TQPainterCanvas` onto a white 300-pixel image at 20 pixels per metre. The expected solids are BM from (0, 0) to (0.35, 0.35) in blue, and TBM from (-0.1, -0.35) to (0.1, -0.25) in purple (128, 0, 128). The block-unit to pixel conversion has to include the scale of 6 as well as the mapping's 20, and the Y axis is flipped.

The edge case that matters is where the hourglass is empty. The centre of the solid is filled either way, because the crossing point lies there. So I sample the centre plus one point in each of the four quarters that the diagonals cut the solid into, offset by 0.3 of the width or height. The left and right quarter points would fail today. The top and bottom ones would still pass, since they lie inside the two filled triangles of the hourglass, but they guard against the opposite mistake. Images are saved to the temp directory for inspection.

Alongside these tests, the plot window test can zoom in on a fixed station and on another station and grab the symbols, so the full-window rendering is also on record. The includes this file needs are `QDir`, `QTest` and `QWindow`.